The test fakes all write into one shared, ordered journal. Each entry is a string with a prefix such as "view." or "volume.". Tests then filter or search that journal by prefix to check what happened and in what order. Every fake therefore has to be built with the journal, and assertions depend on string prefixes, not on what each service actually received. I want each fake to keep its own record of the calls it received. I also still want to check "nothing happened after the volume write", so the controller tests keep the guarantees they have today without the shared journal.

Today every fake takes a `CallLog&` in its constructor and appends prefixed strings to it. The message box, process, volume device, launcher and the controller view all do this. `ControllerLoadTest` builds its view with `platform.log`. Its `ViewCalls` helper filters `platform.log.calls` for entries starting with "view." to check the load order. The volume-failure test uses `IndexOf("view.SetKnobTop")` and `IndexOf("view.ShowAt")` returning -1. The handler-failure test checks that `platform.log.calls.back()` starts with "volume.SetPercent". That is the only real cross-service claim in this file: nothing, in the view or elsewhere, ran after the write.

The shared journal makes every fake depend on one object. It forces a naming convention purely so entries can be told apart, and `Contains`/`IndexOf` exist only to dig through it. Most of these tests only care about one service at a time. A per-fake record says the same thing more directly.

I'll let the view keep an `operations` list of bare names. The volume device keeps its own `calls` list, with the value written in the entry, e.g. "SetPercent 70". The load-order test then compares `view.operations` against the same eight names without prefixes. The "never reached" checks become `std::count` of "SetKnobTop" and "ShowAt" in the view's operations being 0, which needs `<algorithm>`. For the cross-service claim I'll not reintroduce a shared sequence counter or journal. Instead the volume device gets an `onWrite` hook, run from a common `Write` helper on every write, refused ones included. The test uses it to capture `view.operations.size()` at the moment of the write. The process fake gets a matching `onEnd` for the same purpose elsewhere. Routing both `SetPercent` and `SetMuted` through `Write` keeps the write count and the hook in one place. `SetMuted` passes `refused` as false, as before, because the old code did not check preparation for it either. `SetPercent` still passes `Refuses(volumePrepared_)`.

The edge cases are in the handler test. I set the hook only after the direct `SetVolumeFromLevel(50)` call, so it observes the handlers' writes. The hook overwrites its capture on each write, so the final comparison means no view operation followed the last write. The check on the device's own calls, that its last call starts with "SetPercent", covers the volume side. Between the two checks, together with `view.readout` being unchanged, the old "nothing after the write" claim is covered for the view and the device. Other services, such as message boxes, are covered by the tests' existing checks on shown messages where needed.

Beyond this file, the view and platform fakes have to drop their log parameters. `ControllerOnFakes` and the tray fixtures probably need a look, since they construct them. The tray menu tests that relied on `IndexOf` for foreground-before-menu ordering need rewriting against the tray view's own `calls`. The launcher-command test needs rewriting against `started`. The tests should pin the exact load order, the absence of later load steps after a volume failure, and an unchanged view operation count after a failed handler write.